The detailed data sheet writes each row's order date as a Gregorian ISO date whatever the culture. Under cultures with their own calendar, such as Thai Buddhist, Persian or Hijri, that date should be written as yyyy-MM-dd in that calendar, always with ASCII digits, so it matches the rest of the report.

Today the detailed data sheet fills the order date column with `row.OrderDate->ToIsoDate()`. That always gives the proleptic Gregorian date, so a th_TH report shows 2024-10-02 where readers expect 2567-10-02. `Culture` already formats cell text through ICU with `FormatDateTime`, but that follows the culture's short date and long time patterns and uses native digits, and the sheet needs a fixed yyyy-MM-dd. So I am giving `Culture` an exact-pattern entry point, `FormatDate(value, DatePattern)`, with one pattern for now, `YearMonthDay`. It uses the culture's own ICU calendar with the "numbers=latn" keyword so the digits stay ASCII, and cultures on the Gregorian calendar keep the plain ISO text. Buddhist years have to come from proleptic dates, so 1000-01-01 is 1543 and no Julian shift applies.

The rows are written on several threads, and formatting through ICU is costly. So each thread works with its own copy of the culture's formatters, and recent results are kept by value in a small per-thread cache, `RecentTexts`. Tests should pin down C at year 24 ("0024-06-01"), ar_EG keeping ASCII digits, fa_IR around Nowruz including its leap day, ar_SA's Umm al-Qura date, and calls from many threads at once.